Long reports are slow to produce and use far more memory than they should, especially from the command-line report, when a period spans many years. The command line collects every line of the report, joins them into one big UTF-16 string, and only then converts the whole thing to UTF-8, so the full report sits in memory several times over. Each line also does more work than it needs to. The text must come out exactly as it does today, byte for byte and line for line, and existing callers that want a list of lines must keep working.

Today TReportWriter::Lines builds the whole report into a QStringList. ReadDays calls m_store.FindDay separately for every day of the period. Every dated line goes through DateText, which calls FormatDayNumber with the regional short date format, so the pattern is re-read for each line. Lines are put together by appending to a reused QString and then copied into m_lines. The command-line RunReport takes that list, appends each line plus the line end to a QString, and finally calls toUtf8 on the result. At the end the report exists as a list of lines, as one UTF-16 string and as UTF-8.

The memory cost comes from that structure: nothing is written until everything is made. The time cost comes from doing per-line work that does not change between lines. That work is the day lookups, parsing the date pattern and reading the names, and many small appends to QString, each of which calls into QtCore. I considered keeping the list and only speeding up the joining, but the list itself is the problem for a long period. So I will make the writer push each finished line to a callback as a QStringView. The view is valid only during the call. ForEachReportLine exposes this callback, and ReportLines becomes a thin wrapper that collects the lines, keeping its reserve estimate and guarding it for an empty period. I use std::function rather than a template because the function is declared in the report header and defined out of line.

Inside the writer, the line buffer becomes a std::u16string and pieces are added with AppendText, which is a plain copy. The date pattern is parsed once into a DatePattern member, built with m_regional so that one report uses one set of day and month names. The pattern needs AppendTo for the day lines and Text for the title and the heading width. ReadDays fills a vector sized to the period with null pointers and takes one pass over the store with VisitDays. I still need to check that VisitDays hands over only records whose Date lies within StartDate..EndDate, because the index is computed from the date with no bounds check, and that the references it passes stay valid for the whole report.

Output has to stay identical. Trailing characters at or below a space are still trimmed, and a line that trims to nothing is still not written. The week-end filler on an unlisted day used to assign blanks to the line. Now it appends them, which gives the same result because the buffer was just cleared and nothing was added when the day is not included. ValueLine keeps returning a QString for AddLine. An empty period (EndDate < StartDate) leaves m_records empty, as before. m_write is held by reference, which is fine because the writer lives only inside ForEachReportLine.

On the command line, RunReport gathers lines and line ends into a u16string chunk and converts it to UTF-8 once it reaches 1 << 13 code units, plus a final flush. It reserves about 80 bytes per day, with the day count capped at 1 << 20, so growing the buffer does not copy a long report over and over. Outside this file, DatePattern has to exist in the date text code, appendPadded moves to std::u16string, and AppendText is added next to the UTF-8 helpers.

Tests should compare ReportLines before and after on varied data. That means weeks ending on unlisted days, hidden columns forced on, comments with trailing spaces, negative hand-edited values, deviation signs, and date patterns with quoted literals and name fields. They should check that the lines passed to ForEachReportLine equal ReportLines, cover an empty period, and confirm that command-line output with and without crlf matches, including for a report larger than one chunk.